When the computer sleeps, or its clock jumps forward, any alarm whose minute falls in the gap is silently lost. The user never learns that an alarm was due. Setting the clock back causes the opposite problem: an alarm minute that already fired today can fire a second time.

I want skipped alarm minutes detected and reported to the user, newest first, looking back no more than twelve hours. Their actions must not run late. The first check after the clock starts should report nothing. A clock stepped back must not refire a minute the same day, though the next day the alarm fires as usual.

Today `CheckAlarms` formats the clock time as "HH:mm" and returns the first enabled alarm whose minute text matches. To avoid double firing it remembers only one thing: the last fired minute, in `LastAlarmMinute`, together with its date. Any minute that no tick ever landed on goes unseen. If the machine sleeps from 04:05 to 04:12, the 04:06 to 04:09 alarms are never examined. The single remembered minute also causes the step-back bug. Suppose 07:05 fires, then 07:06 fires, and the clock is set back. Only 07:06 is remembered, so 07:05 matches again.

The remedy has two parts. First, keep a set of fired minutes instead of a single one. I key each minute by the clock's Julian day times 1440 plus its minute of day, so a minute fires once per date. I prune the set to two days either side of each key as it is marked. That range is enough to tell a step back within the day apart from the next day, and it keeps the set small. Second, add a `Check` entry point that takes the current UTC time and a function mapping UTC to the clock's own time.

`Check` walks every whole UTC minute strictly after the last check and strictly before now, newest first, bounded by the catch-up window. For each minute it asks the clock what its time was and matches alarms. It skips minutes already fired. A matching minute is marked fired and reported as missed. The current minute then goes through the normal `CheckAlarms`.

Why walk in UTC and not just compare the clock's "HH:mm" strings between the last check and now? The clock's zone can differ from the computer's, and an offset or DST change inside the gap would make a string range wrong. Mapping each real minute through the clock keeps both cases right. I floor seconds to minutes, taking care with negative epochs, and start at the minute after the last check's minute. That way a minute the previous tick already saw is not counted as skipped.

There are several edge cases. The first call has no previous check, so it reports nothing: a clock that wasn't running at an alarm's minute should not claim it was missed. A step back makes the start of the walk later than its end, so nothing is walked. The fired set then stops repeats as the clock runs forward again. A walk across midnight must give keys on the right dates. Two alarms in the same minute report only the first index, as `firstMatch` already does. Disabled alarms never match. When the window caps the walk at twelve hours, anything older is dropped.

The controller has to change with this. It should call `Check` with `nowUtc` and `clockTimeAt`. It should show the missed list in one notice, or append it to an open notice, and run no actions for missed alarms. It should also re-check at once on resume, through a resume watch seam, since the tick may come late after sleep.

The test should pin down several cases, using a clock two hours ahead of UTC so that wrong mappings show up: one second later, a one-minute jump, the last minute before a jump, hours skipped, midnight, the twelve-hour bound, and a step back. Each case should check both the missed list and the due index. A second test should confirm that a stepped-back clock won't refire 07:05 or 07:06 the same day, but does fire 07:05 the next day.